The dialog layer models the state of static texts, buttons, radio groups and the IP address control, but it has no state for a progress bar ("msctls_progress32"). Because of that, the console installer view cannot show dialog 102's progress bar as a control of a headless dialog the way it already does for dialog 130. The dialog layer should record a progress bar's position and answer 0 for an unknown id, so that the main dialog's controls can be checked against the template.

Today a DialogControl holds text, the enabled and visible flags, a check state and four IP address fields, and CDialog has setters and getters for each. A progress bar loaded from a template therefore has nowhere to keep its position. The console view holds the driver texts and step text in its own strings and sends progress messages to a bare PROGRESS_CLASSW window. To make dialog 102 a headless CDialog like the port dialog, the progress bar's position has to live in the dialog layer. I am adding an nPosition field, defaulting to 0, along with SetPosition and GetPosition. The failure rules stay the same as for other controls: SetPosition on a missing id does nothing and returns false, and GetPosition returns 0. I am also extending the header comment so that progress bars count as control state.

I could copy the range, step and clamping rules into CDialog, but the comment should say those rules belong to the platform progress control. The view will forward each message to a real progress control, read the resulting position back with PBM_GETPOS and store it with SetPosition. I only need a plain holder. The view also needs ProgressBarProc, a wrapper window class, and a main dialog loaded from IDD_VTXPOS_INSTALLER_DIALOG in place of its own text fields. The test should check that two PBM_STEPIT messages with step 8 give 16, that PBM_SETPOS 150 on a 0..100 range reads back as 100 through GetPosition, and that the texts land in ids 1003, 1002 and 1001.